In the received-history window (TyakuForm), the File and Edit menus and the tool bar are dead. 新規作成, 開く, 名前を付けて保存, 印刷, 全て選択, the jumps, cut, copy, paste and the bold, italic and underline keys have no actions behind them. Only 検索, 次を検索 and 終了 do anything. The window also ignores the program's current editor file and its modified flag.

The commands should behave as they do in the program's other editor windows. When the window opens, it should load the current file into the body box. Save-with-name should write the header block of the selected mail. The list header should be drawn the same way as elsewhere.

Right now buildMenus adds named actions to two QMenus, and only mend, mkensaku and mtugikensaku are connected. Tool-bar keys are made from a local glyphIcon helper that paints one glyph on a 16×16 pixmap, and none of those keys are connected to anything. The constructor takes quickSaveFolder, boxes, files and work as separate parameters. It has no access to a print dialog or to any program-wide editor state. As a result the window cannot print, cannot open or save through the file dialogs, and cannot tell whether the body has changed.

The project seems to have shared editor pieces: EditorCommands, EditorMenus, EditorState, HeaderPainter and a PrintDialogs abstraction. My plan is to let EditorMenus build the standard menus and tool bar over an EditorCommands bound to rtfEd_, and then add only what is specific to this window. Writing all the handlers again here would copy logic that other windows need to keep identical, so I reject that. I build the menus with the edit-menu caption 編集(&E) and with the menu 印刷 item turned off, because in this window only the tool-bar key prints. The toolbar from EditorMenus replaces tbToolBar_. It keeps its place(), its style sheet and its name, and I call lower() so it sits under the quick-save button on picture1_.

The window-specific items are these. An msave menu item goes after mopen, and a Save key made with EditorMenus::makeKey goes after Open; both run saveWithName. saveWithName puts headerBlock() into the body with setBody and then calls commands_->saveAs(). mkensaku and mtugikensaku go before mcut and keep calling search and findNext.

The constructor now gets too many dependencies, so I bundle them into a Kit struct: boxes, files, printDialogs, editor, work and quickSaveFolder. The Program class has to own a PrintDialogs instance, with a Qt default that tests can replace through ProgramOptions, plus an EditorState. It passes both in the Kit. boxes_ and work_ stay as references, now bound to kit_'s members, and files_ goes away. quickSave reads kit_.quickSaveFolder. Because boxes_ and work_ point into kit_, kit_ must be declared before them, which the header order already does.

On load, loadEditorFile does nothing if the editor has no current file name. Otherwise it reads the file with EditorCommands::readTextFile, sets the body and clears modified. If the read fails it shows a warning with OK/Cancel and the title programTitle() plus "  Form_LoadError". OK retries and Cancel stops. Either way the body box is shown afterwards. I call this before connecting textChanged, so the loading setBody does not mark the text modified. After that every change to the body sets kit_.editor.modified, including fills from list clicks, since those change the editor's text too. HeaderPainter gets installed on the list header and is removed in a new closing() override, so nothing is left on a header that is about to be destroyed.

Tests should cover these points. A failing read followed by an OK answer retries, and a Cancel answer gives up. The warning text is what the code shows. The modified flag is false right after a load and true after a body change. msave sits right after mopen, and the search items sit before mcut. The Save key sits after Open and runs saveWithName, which writes the header block through the scripted file dialog. To script retry answers, ScriptedBoxes needs an answer queue. When the queue is empty it should answer Yes to YesNo questions, so quick-save overwrite prompts keep passing.